The test helper that makes a scratch folder depends on a POSIX-only call, so the test suite cannot build on Windows, where the program is now also ported. It should work on both platforms and still always hand back a new, empty folder.

Today the `TempDir` constructor builds a "tallyframe-XXXXXX" pattern under `temp_directory_path()` and passes it to `::mkdtemp`. It throws "mkdtemp failed" if that call returns null. `mkdtemp` does not exist on Windows, so this test support code cannot compile there. I could wrap it in a platform `#ifdef` with a Windows branch, but `std::filesystem` already gives me what I need on both platforms. That keeps one path to test.

The property that matters is that the folder never existed before. `create_directory` with an `error_code` returns true only when it actually created the directory. So I pick a random "tallyframe-" name from an `mt19937_64` seeded by `random_device` and try to create it. A name that already exists just fails that attempt. After 100 failed tries, for example when the temp location is unwritable, I throw. `<cstdlib>` is no longer needed and `<random>` comes in. A test should check that two `TempDir`s get distinct, existing, empty folders.